Today the plug-in host loads every active plug-in of the folder as soon as it starts, even in programs that only want to read pictures. If the first plug-in in the load order already reads a file, loading the rest is wasted startup time, and a slow or broken later plug-in still gets loaded. Picture-only programs should be able to load plug-ins lazily: a plug-in is loaded the first time picture loading reaches it in order. Lookups must keep working when several threads read pictures at once, and a plug-in already handed out must stay valid while more load behind it.

At present `PluginHost::Load` runs one long loop over `GetActivePlugins(m_folder)`. For each name it loads the `QLibrary` and resolves `GetPluginInfo`. It asks for the version text with 10 bytes in a 64-byte buffer and requires characters 2 and 3 to be 'I' and 'N'. It then resolves `IsSupported` and `GetPicture`, reuses the decode mutex of any earlier plug-in with the same `GetPicture`, and pushes the result onto `m_plugins`. Any failure goes into `m_refusals` with a reason. Because this all happens up front, a reader that only needs the first plug-in still pays for loading every one of them.

First I lift the loop body into a private `LoadFile(name)`. The early `continue` statements become `return`, and the logic stays the same, including the version check and the shared `decodeLock` lookup. After that, `Load` is just a loop calling `LoadFile`, so both paths share one loader. Next comes `LoadOnDemand`. It unloads, normalises the folder, and stores the active names in `m_pending` without loading anything. The question is how readers reach plug-ins. I don't want to expose a mutable vector while it grows, so I add `PluginAt(k)`. It returns the k-th loaded plug-in, loading pending files in order until the table has more than k entries, or null once every file has been tried. A refused file simply makes the loop try the next name, so index k always means the k-th plug-in that actually loaded.

Threads are the hard part. Readers may call `PluginAt` concurrently, and most calls hit plug-ins that are already loaded. Locking every call would serialise them. My plan is an atomic `m_ready` count written with release ordering after each batch of loads, and read with acquire ordering on the fast path. Only a miss takes `m_loading` and loads more. This works only if entries never move, so `LoadOnDemand` reserves `m_plugins` to the size of the pending list. The table can never hold more plug-ins than there are active files, so `push_back` never reallocates, and a pointer a reader holds stays valid. `PluginAt` is const because lookup is logically read-only, but it must fill the table. For that I mark `m_tried`, `m_ready` and the mutex mutable and cast away const to call `LoadFile`. It is a little ugly, but it keeps the public interface honest about not changing what the host means.

`Load` must also set `m_ready` to the table size at its end. That way `PluginAt` answers from the fast path after an eager load, where `m_pending` is empty and misses return null. `Unload` must clear `m_pending`, reset `m_tried`, and store zero into `m_ready`, so a later lookup does not index a cleared table. `Unload` itself is not thread-safe against readers, and it was not before either. The header needs `<atomic>`, and the doc comment should say that `Loaded()` shows only what has loaded so far. Callers that read pictures through the plug-in list probably need to switch to `PluginAt`, and that code still needs a look.

Edge cases: an empty folder gives null at index 0. A folder where every file is refused walks the whole list once and then returns null quickly, since `m_tried` equals the pending size. Refusals still collect in `m_refusals` as files are tried, but only under the loading lock, while `FileStates` may read them, and whether that is safe from other threads needs checking.

Tests should pin down several things. After `LoadOnDemand`, nothing is loaded. `PluginAt(0)` loads only the first acceptable file. A refused file in the middle is skipped and does not leave a gap in the index. The index past the end returns null. An earlier returned pointer keeps the same address after later loads. Several threads asking for the same index get one load and the same pointer. `Unload` followed by `PluginAt` returns null.